A logout sends SIGTERM and SIGHUP back to back, and the program treats the second as "end at once". The quiet quit it should run after a logout is cut short: a pending day-log PDF may never be rendered, and terminals may not get replies to orders that were already stored. SIGINT is not handled at all. The program should take SIGTERM, SIGHUP and SIGINT as one quiet quit with status 0, even when several arrive together or a signal is repeated while the quit is still delivering its replies. A signal sent again after that should still end the program immediately.

Today the handler admits only SIGTERM and SIGHUP. It uses an atomic exchange on `caught` to pick the first signal, which writes a byte to the pipe so the event loop runs the quit. Any later signal restores the default action and raises itself. The current test `ASecondSignalEndsTheProgramAtOnce` pins this down: it stops the program, sends SIGTERM and SIGHUP, resumes it and expects a CrashExit. That is exactly what a logout does, so the path the feature exists for dies halfway. An interrupt from a terminal also bypasses the quiet quit, because SIGINT was never added.

Ignoring every repeat would fix the logout case but would leave no way to stop a quit that hangs. Counting signals, with the second ignored and the third fatal, breaks as soon as an operator presses twice. A time window fits better. A repeat within the first stretch of the quit is part of it, and one after that kills the program. The window has to outlast the time the terminal server gives itself to deliver replies, so a static_assert ties `kRepeatHoldMs` to `TerminalServer::kQuitDeliveryMs`. The deadline lives in a lock-free 64-bit atomic and is read with `clock_gettime`, both usable inside a handler.

The ordering matters. Two signals sent together may run the handler on two threads at once. The deadline is therefore set with a compare-exchange from zero before `caught` decides which signal is first, so the loser never sees a zero deadline and raises. The event loop may also be slow to take the pipe byte, which would eat into the window. When the quit actually starts, `signalArrived` pushes the deadline forward again so the replies get their whole bound. errno is saved around the whole handler now, not only the write.

In this test file I rewrite the comments and cases around the new rule. The PDF test sends SIGTERM and SIGHUP in one go and still expects the document and status 0. The program-level test runs a list of sequences: each of SIGTERM, SIGHUP and SIGINT alone, plus two- and three-signal sets. For the multi-signal sets it stops the child with SIGSTOP and waits for state 'T', so the signals land together, and every case must end normally with code 0 and the database closed. The terminals test also gets sequences, a logout's SIGTERM then SIGHUP and a doubled SIGTERM, and still requires every stored order to be answered per terminal. It needs `<vector>` for the case lists.

The old crash test becomes one that separates "repeated during the hold" from "sent again later". A child run of the same binary, gated by `PDV_TEST_HELD_QUIT`, installs a quit function that sends itself SIGHUP and prints "repeat held". It then waits until `holdingRepeats()` turns false and prints "hold over", then sleeps until something kills it. The parent reads the child's lines, sends SIGTERM and waits for "hold over". It checks that "repeat held" was printed, sends SIGHUP and expects a CrashExit. The self-sent SIGHUP is taken by the same thread before `kill` returns, so surviving it proves the hold works. A bound of 60 seconds and `exit(3)` keep a broken child from hanging the run. It needs `<QThread>` for the sleeps.

Elsewhere the handler's signal list and its log message must mention interruption, and `holdingRepeats()` needs a declaration. The terminal server probably needs the delivery that does not let one peer that never reads hold up the others. That has its own socket test, and `deliverAndClose` with its deadline still needs a look.